Reading an Intel HEX line hands back a bare integer today. Zero and up is a record kind, a negative number is an error, and any detail about a refusal comes back through an optional out-pointer. Every caller then has to sort the sign, keep its own fault struct, and call the message function itself with the line number. Record kinds and refusal reasons should be separate, distinct values. A refused line should carry its own user-facing message and fault details, the way the project's other fallible operations already report failure. Callers and tests should no longer need to interpret magic numbers.

Right now ParseHexRecord returns an int drawn from HexRecordResult. The codes kHexDataRecord, kHexEndOfFile and kHexAddressRecord are 0 through 2. Failures run from kHexNotHex down to kHexUpperAddress, -1 through -6. The bad characters of a field and the upper address of an extended record only reach the caller through an optional HexRecordFault pointer. Callers test `< 0` and then pass the code, the fault and a line number to HexReadMessage themselves. The fuzzer does exactly that. The boot-area test writes ASSERT_GE(..., 0), which only works because successes happen to sit at zero and above. The type system never tells a record kind apart from an error.

My plan is to split the two enums. HexRecordType will hold Data, EndOfFile and Address. HexRecordError will hold the six refusal reasons. ParseHexRecord will return a HexRecord built on the existing Outcome<HexRecordError>. A success is constructed from a type. A refusal is constructed from an error, the fault and the line number, and it fills in the message with HexReadMessage at construction time. The fault stays inside the parser, so the out-pointer goes away and the function takes the line number instead. An alternative would be to keep the int and add a helper that classifies it, but that leaves the sign convention in place. Reusing Outcome matches how the rest of the project reports failures, and the message arrives ready for the user. HexReadMessage becomes the function that builds the text and takes a HexRecordError.

There are a few edge cases. type() only means something when ok() is true, so it defaults to Data and I will say in the comment that it is meaningless otherwise. The fault must keep whatever the parser gathered before the refusal. The partial field "000" in a cut-short extended address and "ZZ" in a bad data digit both have to survive. Data bytes are still stored before the check byte is compared, so a bad checksum still leaves them in the image. Nothing about the parse order changes. The line number defaults to 0, as the message function's does.

Other code has to change too. The fuzzer simply calls the parser with line 1, and the message is exercised through the constructor. The boot-area test switches to .ok(). The HexReadMessage test cases become HexRecordError values. The loader that walks a file, wherever it calls the parser, probably needs a look so it passes real line numbers and takes the message from the result. I also notice an unused `boot` reference in ProgramFirmware and want to drop it.

For the parameterised parser test, I will give the expected result as a readable name. A small ResultName helper will map a success to its type name and a refusal to its error name. That way a failing case prints "BadField" against "Data" rather than opaque enum values, and one string column covers both enums.

The test should pin down several things. It should check the result name for every existing case and the image length and bytes afterwards. It should check that the fault's field and upperAddress come out through fault(). It should check that text() is empty for a record and equals HexReadMessage(kind, fault, 7) for a refusal parsed as line 7, which proves the line number reaches the message. The overwrite test should keep asserting that each line is read as Data.